The virtual printer has no bound on three things that grow with what a host sends. Labels kept in memory for labels() pile up forever. The drawing commands since CLS, which are replayed so each label of a page gets its own counter values, grow without limit. Files written to the output directory also have no cap. A long or hostile job can exhaust memory or disk. I want sensible limits that keep printing going: oldest kept labels are dropped, oversized pages fall back to first values, and output writing stops quietly once capped, each logged.

VirtualLimits already caps log lines, their length and the transcript. I am adding two compile-time limits next to those. kMaxKeptLabelDots bounds the total dots of labels retained for labels(). The oldest are dropped past it, but the newest label is always kept even if it alone exceeds the cap, so a caller always sees the last print. kMaxPageBytes bounds the buffered drawing commands since CLS. Past it I stop replaying per label, and every label of that page shows the first counter values. That fallback is logged rather than treated as a failure. Disk output is different because users may need to tune it, so it goes in VirtualPrinterConfig as output_max_labels and output_max_bytes with defaults. Labels beyond either cap still count, are kept and are reported. They are just not written, and only the first skip is logged.

The code that enforces these limits still needs wiring in the printer. The font renderer work on stored TrueType faces is probably separate. Tests should pin down that the newest label survives eviction. They should check the page-replay fallback and its log line. They should also confirm that writing stops at either output cap while the printed count keeps rising, with one log entry.